The H.264 decoder's "Save As" dialog opens with no parent window. It can appear behind the program, or be minimised out of reach, while it blocks input. The program then looks frozen. The dialog should belong to the window that asked for it.

Right now RunSaveDialog builds its QFileDialog with a nullptr parent. The window manager treats it as an unrelated top-level window. It is modal, so it blocks the program, but it can open behind the main frame or be iconified separately, and the user can't reach it. Other dialogs in the program are being given owners in the same way. The module file dialog, the open dialog and the folder browser now take the asking window. I'll do the same here so the save dialog sits over the window that asked.

I'll give RunSaveDialog a QWidget parameter and pass `this` from CH264decSaveDlg::OnSaveAs. I'll use parent->window() rather than the widget itself, so the dialog is owned by the top-level window, not by some child. OnSaveAs always passes a live dialog, so no null fallback is needed. The test hook path stays untouched, because SaveHook still receives only the request. A test should check that the real dialog is transient for the save dialog's window and shows above it.